The test suite's waiting assertions, the ones that keep checking a condition until it holds or a timeout runs out, live in a helper header whose name, along with its macro prefix, does not say what they do. Anyone reading a test such as the artwork loader's has to look the helper up to know it waits and retries. I want these helpers named for what they do, with every test moved over to one clear spelling. Each test must keep exactly the conditions and timeouts it checks today, so only the naming changes and no test's behaviour does.

Today this test includes PromptTry.h and waits with ZZ_TRY_VERIFY_WITH_TIMEOUT and ZZ_TRY_COMPARE_WITH_TIMEOUT. The first artwork test waits up to 10000 for the loader to get its image. It then checks the pixel colour and that exactly one request went out, and a second loader on the same address must finish without a second request. The other test waits for the first picture, then for the slow request to arrive. It clears the address, releases the slow reply and waits for the cache to hold the late picture. The loader still has to show nothing.

The problem is only the name. Neither "PromptTry" nor the ZZ_TRY_ prefix says that these assertions poll until a condition settles. I am moving to a Settle.h header with SETTLE_VERIFY, SETTLE_COMPARE and their _WITH_TIMEOUT forms. I could call Qt's QTRY_ macros directly instead. But the suite has its own helper for a reason, and I don't want to drop whatever it adds before I've checked what that is. I could also keep the old macros as aliases. I'm not doing that, because it leaves two spellings for the same thing, and new tests would keep picking up the old one.

The move has to be mechanical. Every condition, expected value and timeout stays as it is, including the 10000 here and the 20000 the search playback test uses for the player. Plain QCOMPARE and QVERIFY stay plain. For example, the immediate check that the image is cleared right after the address changes must not start waiting, or it would stop proving that the clear happens at once. The same change reaches the other tests that use the header: the info pages, search playback and app module tests. The info pages test also takes its TLS setup from a loopback helper in the same pass, in place of its own certificate member. That part needs care so the releases server is still trusted by its clients.

The tests themselves are the check. They must compile against the new header with no ZZ_TRY_ use or PromptTry.h include left anywhere, which I'll confirm by searching the tree. They must still pass with the same request counts, in particular the single request in the cache-sharing test and the loader staying empty after the late picture arrives.